In the terminal progress display, how much one finished member counts toward the next clock read is derived from the clock-read interval, and the comments blur the two. Changing the interval would silently change member weighting. Each should stand on its own, with its purpose stated.

Right now `memberDone` adds `kCheckEvery / 16` to `unchecked_`. That is 1024 with the current 16 KiB interval. The comment above `kCheckEvery` says members are "counted as bytes alike", which does not match the code, since a member counts as a sixteenth of the interval. The weight is there so that thousands of empty files still push the line forward, and that has nothing to do with how often the clock is read. Tying the two together means that tuning `kCheckEvery` would quietly rescale members too. I'll give members their own constant, `kMemberWeight`, set to 1024. I'll also reword the `kCheckEvery` comment so it only covers copied data, and add a comment for the new constant explaining why members carry weight at all.

Behaviour does not change, because the value stays 1024. Sixteen finished members still reach the threshold, and `advance` is untouched. The member comment in the header also needs rewording, so that it reads "members weighed as bytes" and no longer "bytes and members". A test should pin down that a run of empty members still calls `update` once the threshold is crossed, at the same count as before.